There is no way to check whether the UI's text and background colours meet accessibility contrast guidelines. A helper is wanted that gives the ratio the guidelines define (1 to 21) for any two colours. Tests and styling code can then confirm that text stays legible.

The style code already blends colours (mixed) and builds text palettes in applyTextStyle. Nothing in it measures how far apart two colours are in perceived brightness, so a colour that looks fine on one theme can quietly turn unreadable on another. I'll add relative luminance the standard way. First I linearise each sRGB channel: below the 0.04045 cutoff it is divided by 12.92, above it the power curve applies. Then I weight red, green and blue by 0.2126, 0.7152 and 0.0722. Converting with toRgb() first means colours held in HSV or another spec still work. The ratio puts the lighter luminance on top, (max + 0.05) / (min + 0.05), so the order of the arguments does not matter.

Only contrastRatio goes in the header. The channel and luminance helpers stay internal to this file. A test should check that black on white gives 21, that identical colours give 1, and that swapping the arguments gives the same result. It could also run the ratio against real palette pairs. Separately, the panel's tab order now takes each row's list of controls from the row itself.